The kit controls test always saves a screenshot of the dropped-down colour list to a fixed file in the current directory. Every run leaves a stray file behind, whether or not anyone wants it. The screenshot is also taken right after the list opens, so it can show the list before its rows and colour swatches are painted. Screenshots should be saved only when someone asks for one, to a path they choose through an environment variable. When one is saved, it should show the list fully painted.

Right now the test calls SaveScreen with "KitControlsDropped.bmp" right after checking that the list's top edge meets the field's bottom edge. SaveScreen writes the BMP with std::fopen and fwrite. So every run writes a file into the working directory. The capture happens as soon as the geometry check passes, and that can be before the owner-drawn list has painted its rows. That means the image may not show the loaded colours at all.

I'll make saving opt-in. The test reads KIT_SCREENSHOT with GetEnvironmentVariableA into a MAX_PATH buffer and calls SaveScreen only when the value is non-empty. The variable's value is the file path, so the caller decides where the image goes. Before capturing, I'll wait for the paint by polling the screen pixel at listRect.left + 60, listRect.top + 13 until it reads pure green, RGB(0, 255, 0). That pixel is presumably where the first loaded colour's swatch lands. I'll reuse the existing WaitForWindowOf helper with a 3000 ms limit. Its lambda returns the list handle once the pixel matches and nullptr otherwise. A new wait loop isn't needed. I take a screen DC for GetPixel and release it afterwards. The wait runs even when no screenshot is requested. It only costs time, and it keeps the later row checks from racing the paint. I still need to check what the test data loads first, so the green expectation actually matches.

I'll also switch SaveScreen from CRT file I/O to CreateFileA, WriteFile and CloseHandle, keeping the same three writes: file header, info header, and rowBytes times h bytes of pixels. This keeps the helper in plain Win32 like the rest of its GDI code. A missing or unwritable path still fails quietly, because nothing is written when the handle is invalid. With KIT_SCREENSHOT unset, the test should pass and leave no file behind. With it set, the named file should appear and show the swatch.